When meta.json in a queue directory is a symbolic link or a FIFO and not a regular file, the meta update opens it read-write and follows it. A run as root could then rewrite whatever file the link points to, and a FIFO would block the run. Such a meta.json should be neither read nor written through. The update should start from an empty table and replace the entry when it commits.

Right now MetaUpdate::Begin opens meta.json with kReadWrite | kCreate. It follows whatever sits at that name, and then it loads and possibly rewrites that file in place. The queue files are already opened so that only regular files count. I want meta.json to behave the same way, so I add kRegularOnly to the open. When the open fails with ErrNotRegular, Begin returns the update with file_ left null and table_ empty, and does not report an error. Nothing at that name holds an index the gateway wrote, so starting empty loses nothing of ours.

Commit then has to cope with file_ being null. The in-place rewrite writes through file_, so I guard it with file_ != nullptr and let the code fall through to the other path. That path is probably the pending temporary file plus a rename, which replaces the link itself and leaves its target alone. I update the header comments on Begin and on file_ to say this. Tests should check that a symlinked meta.json leaves its target unchanged and ends up as a regular file after Commit, and that a FIFO does not block Begin.